The filters' scratch buffers are allocated with the C library's aligned allocator, even for frames of tens of megabytes. Big working memory should come from the same place as the rest of the plugin's large allocations, such as picture reading, so it is handled consistently.

Today `AlignedBuffer::reserve` grows by freeing the old block and calling `std::aligned_alloc(64, ...)` with the size rounded up to a multiple of 64, because aligned_alloc demands that. The destructor frees with `std::free`. The picture-reading code is moving to a shared large-memory header, and the filter scratch buffers should use it too rather than keep their own allocator. I will switch both the release and the allocation to that header's pair, so the buffer matches the other large blocks. The free and the allocation must come from the same pair, since mixing them with `std::free` would be wrong.

Several things need a look in that header first. The large allocator needs to give at least 64-byte alignment, because the kernels probably rely on it. It needs to accept a size that is not a multiple of 64, now that I drop the rounding. It should return null on failure, so my `std::bad_alloc` throw still fires. And freeing null has to be harmless, because the destructor and `reserve` call it on a buffer that may never have been allocated. `data_` and `size_` are still cleared before the new allocation, so a throw leaves an empty buffer. A test should run a filter on a large frame, grow the buffer more than once, and check that the pointer is 64-byte aligned.